There is no way today to ask whether a unit already holds the firmware of a given upgrade file without upgrading it again. The only check happens inside a change, as each page and the external flash region are read back after writing. I want a `verify FILE.upg` command that works on one unit or on several (`--all`, or repeated `--device`). It should read units back the same way a change verifies its writes, and write nothing. Each unit must stay in the mode it was found in, application or bootloader. A unit that differs should be named, along with the first differing page or chunk, and the command should exit with 4.

Right now the only read-back of a unit's firmware sits inside the upgrade path. FirmwareChange::writeApplication writes each page, then calls usb.ReadMemory into a local readBack buffer and memcmps it against the plain page, and the external flash is checked inside writeAndVerifyExternalFlash. Both checks are tied to writing. A user who only wants to know whether a unit matches a file has to run an upgrade, and that rewrites everything.

I plan to pull the page read-back out into a checkPage helper that returns Same, Differs or ReadFailed. The external flash read and descramble will go into readBackExternalFlash. A new FirmwareChange::compare will use both helpers, so writeApplication keeps its behaviour but calls the shared check. I don't want to write a separate comparison routine, because "verify" should mean exactly what a change's verification means. That includes how a partial last page is built: the file's bytes, with 0xFF after them. If verify builds that page a different way, it could disagree with a successful upgrade. compare stops at the first difference and reports the address. It asks the stop hook between reads and never resets the unit. Since both reads answer in either mode, a unit found in bootloader mode stays there.

At the command level, verify goes into the commands table as Devices::Several, with a short help text, and Commands::verify is declared next to start. I still need to check that the help/usage listing picks up both forms, "verify FILE.upg [--device SEL]" and "verify FILE.upg --all | --device SEL --device SEL ...". The test for the usage text needs both of those rows.

For output, each unit gets one line. A match reads "SEL: the <serial> (<mode>) holds the firmware of FILE". A mismatch reads "SEL: differs from FILE at application page N of 112 (0x...)" or "at external flash chunk N of 160 (0x...)". The page and chunk numbers are derived from the address. The test data implies 0x400-byte pages starting at 0x08004000 and 0x200-byte external chunks. The exit status is 0 when every unit matches and 4 when any unit differs. With --all, the matching unit still gets its own line.

The edge cases I want the tests to pin down are these. A unit in bootloader mode must verify just like one in application mode. A changed byte at the end of page 2 must be reported as page 2, not by the byte's own address. The very last byte, 0x0801FFFF, probably the sum word, has to land in page 112 of 112. A byte in the fourth external chunk, and one in the last chunk at offset 0x13FFF, have to map to chunks 4 and 160. A mixed --all run has to report one match and one difference and still exit 4. In every case stderr should be empty.

The test seeds two simulated units with the fixture's application region at 0x08004000 and the stored external region at offset 0. It puts unit 2 in bootloader mode and flips one bit (xor 0x40) in the chosen unit. Before the run it snapshots internal.bin, external.bin and device.ini, and afterwards it checks they are byte-for-byte unchanged. That comparison proves nothing was written and the mode was not changed.